Several source files each define their own small, error-swallowing checks for whether a path is a regular file, a directory, or exists at all. These helpers are identical in what they do but carry different names, so readers have to check each one to see that they behave the same. Their behaviour could also drift apart over time. These private copies should go, and every caller should use one shared set of path checks. Behaviour must stay the same: a missing or unreadable path still counts as "not there", with no exception raised.

This file has a file-local is_regular_file_at. It wraps fs::is_regular_file with a std::error_code so that a filesystem error comes back as false. It is used in four places. write_export_output uses it to fall back to copying the base image when the project JSON is absent. ensure_project_cover uses it, under the folder lock, to return an existing cover. sync_task_export_output_if_exists uses it to skip a missing output and to report a missing cover. The Python environment code has its own anonymous-namespace trio that does the same job under other names: exists_following_links, is_regular_file_following_links and is_directory_following_links.

I will move callers to support::is_regular_file_at, support::is_directory_at and support::can_read_metadata, and delete the local copies. The shared versions need a look to confirm they keep the same semantics. They must follow symlinks and take an error_code, so that an error yields false and never throws. If they don't, the export fallback and the "Cover image not found" message would start to behave differently.

I am using the existing support namespace rather than adding another local helper. That keeps one definition to reason about. The name can_read_metadata for the exists check says more plainly what a true result means. Other files may still have their own copies; a search for fs::is_regular_file and fs::exists with an error_code would probably find them. Tests should pin down a few cases. A missing path, a directory passed to the regular-file check, and a symlink to a file should each give the same answers as before. An existing cover must still be returned without a fresh render.